Which editor dialog has a component open is kept privately on the grid window, so editor dialogs and the main frame cannot see it. The delete-key guard and the read-only switch should read it from the working state the view shares with its grids, and the test should set it there.

Today CGridWindow carries its own m_nEditorTableType. SwitchTable makes the grid read-only when it is not -1, and ProcessKeys swallows Backspace and Delete on any table but TABLE_QUERY while it is set. The view already keeps CGridState, which the grids read through State(). That struct is growing to hold the editor's table type, the edited key, the assembly and emitter keys, and the copy and tape-extras flags. Once the grid reads nEditorTableType from State(), the dialogs that open it can set it without reaching into the grid. A second copy on the grid would only drift out of step. bTapeExtrasReady moves to the shared state in the same way.

The test DeleteKeysDeleteRowsExceptOnTheQueryTableOrWhileEditing still sets the grid member directly, so it has to set m_pView->GetGridState().nEditorTableType instead, once to TABLE_PIPE and once back to -1. The expectations stay as they are. In both editAdding and editExisting, the delete key leaves the usage cell at row 2, column 9 unchanged and adds no calls beyond the two already counted. Afterwards, with the state back to -1 and TABLE_QUERY shown, the rest of the test goes on as before.